A file's diff comes back to the page as ordinary text. When a file's content is not UTF-8, or its name is Latin-1, the page cannot rebuild a patch that stages exactly the original bytes. Diffs should carry their bytes unchanged, so partial staging works for any file.

Today `file_diff` and `commit_file_diff` return git's output through `text_or_failure`. That treats the output as text, so a diff holding non-UTF-8 bytes probably cannot come back intact. `git_action` takes standard input only as `stdin`, which is raw text, so there is no way to send bytes back either. I want diffs to use the same escaped form the page already uses for file and folder names, where a byte is a NUL followed by two hex digits. I also want `git_action` to accept input in that form, and to refuse a request that gives both kinds of input. Reusing the escape that names already have, rather than inventing a new encoding such as base64, keeps diff text readable and lets the page send it back without changing it.

One thing this breaks is the gigabyte-output fault test. It compares the size of the returned string with `git::kDiffLimit`, but escaped output is longer, since each NUL becomes three characters. The test should unescape the text with `text::unescape_bytes` and check the byte count instead. A new test should pin down two things. First, a diff of Latin-1 content in a Latin-1-named file must unescape to exactly the bytes of `git diff`. Second, sending that text as escaped input to `apply --cached -` must stage exactly those bytes.